The public web service still answers `/api/watchdog` and `/api/watchdog/check` with a "not built" placeholder, so visitors cannot register sites to be watched or ask for an on-demand check. The watchdog should run as part of the service. It keeps its state in a file in the downloads directory unless the operator names another path. It honours the same private-target policy and public URL as the rest of the service, and it respects the configured limits. When the server shuts down, the watchdog stops: its in-flight probes end and its state is saved before the store is closed.

Right now `StartWebServer` builds the MCP server and then returns straight out of `ServeRoutes`. The port-aware lambda fixes the port, computes `PublicURL` and builds the mux from the store and the MCP server alone. The router leaves the two watchdog routes out when it is given no watchdog. `BuildServerMux` can now take a `WatchdogService*` (null by default, which leaves the watchdog routes out), and `WebLimits` has the watchdog knobs. What is missing is creating the service, starting it and tearing it down here.

The service's user agent names the public base URL, and that URL may include the bound port. So I construct the service inside the lambda, from the `bound` config, not before `ServeRoutes`. A small `WatchdogConfig` helper maps the config into `WatchdogOptions`. The storage path is `WatchdogStoragePath` when set, otherwise the downloads dir joined with `kWatchdogFileName`. `fetch.public_only` is the negation of `AllowPrivateTargets`, the public base URL is passed through, and tick, concurrency, total and per-client target caps and the minimum interval come from `Limits`. The check rate limiter (`watchdog_check_interval`, `watchdog_check_burst`) belongs to the router's shared state, not to the service, so it stays out of the helper.

Lifetime is the delicate part. The watchdog must outlive the router, because the mux handlers hold a raw pointer. So I hold it in a `unique_ptr` declared outside `ServeRoutes`, and I no longer return directly: I keep the status, then tear down, then return. I give the watchdog its own context from `WithCancel(Background())` rather than deriving it from the serve `ctx`. I want the watchdog to stop after serving has drained, not partway through, while requests may still reach it. After serving returns I call `cancel_watchdog()` first so in-flight probes end at once, then `Stop()` so the file is written before the caller closes the store. The lambda may never run if binding fails, so the pointer can be null and `Stop()` must be guarded.

Elsewhere, the router needs `ServeWatchdog`, `ServeWatchdogCheck` and the admission check. Operator detection reuses the admin bearer token. Redirect following has moved into a shared `FetchFollowingRedirects`, probably so the watchdog's probes can use it too. I still need to check that `WatchdogService::Stop` is safe to call after the context is cancelled, and that calling it twice does no harm.

Tests should pin down a few things. The default storage path is the downloads dir joined with the file name, and an explicit path overrides it. The routes respond instead of returning the placeholder. `public_only` tracks `AllowPrivateTargets`. After `StartWebServer` returns on context cancellation, the watchdog file exists with its registered targets. A bind failure returns the bind error without crashing on a null watchdog.